The batch overflow check, which warns that a waybill value has too many lines for its box, works out fonts, line spacing and line counts with its own copy of the rules that the page layout uses to print. The copy can drift, so the warning may disagree with the printed page. I want the "too many lines" and "too wide" verdicts to come from the same place that decides how the value actually prints. Then a flagged row is one that really overflows, and an unflagged row really fits.

Today `PageLayout::layoutItem` builds the value's font inline. It uses the broken-line size, never below 6 points, when there is more than one line, and otherwise the item's size, with 宋体 when no face is named. It takes the line pitch as 50 when `lineHeight` is below 1. `OverflowCheck::checkRow` repeats much of this. It turns line ends into "##", calls `layoutItem` at zero offsets, and measures the rightmost text itself. It computes `linesOf` again, picks the pitch and `qMax(6, breakFontSize)` again, and converts points to tenths of a millimetre with a private `lineHeightOf`. Its constructor also has its own test for which catalogue kinds count as text. Every rule lives in two places, and nothing keeps them equal.

I plan to lift those rules into static helpers on `PageLayout`: `fontOf`, `linePitchOf`, `textHeightOf`, `linesFitting`, `isTextKind`, `textSeparator` and `textItemValue`. `layoutItem` will use them itself. A `measureItem` will lay the value out at its own place and return an `ItemExtent`. That extent holds whether the value is printable, the texts, the line count, the furthest right edge in device units, and how many lines the box holds. The check then only compares numbers. I prefer this to patching the check's copy, because a second copy would still drift. `layoutItem` and the check will take `BillItem` in place of `PrintItemSpec`, so the check reads `w`, `h` and `code`. Other callers of `layoutItem` probably need the same switch, and I still need to look for them.

For edge cases, `linesFitting` returns at least one line when the box is lower than one line of text. `measureItem` stops after layout for a blank value, and it leaves `linesFitting` at 0 when there is no box height. The test should pin the "too many lines" verdict against what prints. It should cover three lines against four in a 13.5 mm box at 9 points, a zero pitch falling back to 5 mm, and a broken size of 2 printing at 6 points.